The source files carry no licence notice, so anyone who copies a file on its own loses track of its terms. Each file should name its licence, GPL-3.0-or-later, in a machine-readable header. The code should also follow the project's usual line-length and include-order layout, so that reformatting it later changes nothing.

Here the game's main program starts with a comment saying what the block does, with no licence line above it. I want an SPDX identifier, GPL-3.0-or-later, as the very first line, before that descriptive comment, in this file and in the other sources. Tools that scan for SPDX tags expect a single line in that exact form. A full licence header in every file would only repeat what the licence file already says.

While I am in here, I am rewrapping the DisplayCheck construction. Its two QStringLiteral arguments, the program name and the Russian "no screen" message, stay exactly as they are, so nothing the user sees changes. The other sources also need their includes sorted alphabetically. That sorting is safe only if no header depends on another being included first, which probably holds, but a build will show it. The build should also pick up any renames that land alongside, such as Dialogs becoming EditorAsks. There is no behaviour to test, so a clean build, the existing tests passing, and the formatter reporting no changes are enough.